Every Z80 memory access goes through a per-page handler function, including the Z80's own RAM, which is plain memory. That adds an indirect call to the commonest accesses. The Z80 core should be able to read and write its RAM pages directly while every other region keeps its handlers.

Today memz80_page_table holds only fetch and store arrays of 256 entries. cpuz80_init hands both to z80_attach_memory, so read8 and write8 in the core call a handler even for RAM, where memz80_ram_fetch just indexes cpuz80_ram. I plan to add a third array to the page table: one byte pointer per page, null where a handler is still needed. A new memz80_map_ram fills it for the first 0x40 pages, masking with CPUZ80_RAM_SIZE - 1 so that the repeat of the RAM points back into the same buffer. The core then checks that pointer first and falls back to the handler when it is null. I prefer this to special-casing an address range inside the core, because the core stays unaware of the Mega Drive map.

Several things have to change together. memz80_init resets the table to default_page_table, which would wipe the pointers, so it has to remap them when cpuz80_ram exists. cpuz80_init should map after cpuz80_reset and before attaching the memory. z80_attach_memory gets an optional direct argument. When it is null, the core should fall back to a shared all-null table so that read8 never has to test the table itself for null. A test should show that Z80 reads and writes through both the RAM and its repeat land in cpuz80_ram, and that pages outside RAM still reach their handlers.